A bare BMP (info header only, no file header) that is 24-bit but lists a colour table through biClrUsed decodes with wrong colours. The pixel data follows the table, so the decoder must start reading after it to get the image the writer meant.

Without a file header there is no bfOffBits to say where the pixels begin, so the decoder has to work out the offset from the info header. For 8-bit and lower depths the palette size is obviously counted. My guess is that for 24-bit the table is treated as absent and the pixels are read right after the 40-byte header, even when biClrUsed is nonzero. That is legal: a true-colour image may carry an optimisation palette. If that guess holds, the first palette entry, 0x00FFFFFF, is read as the pixel, giving white instead of the real colour. I still need to find the headerless path and check how it skips over the table. The right fix is to take biClrUsed entries of four bytes each into account whatever the bit depth, rather than switching on bit depth alone.

The test I want is the smallest case that shows the problem. It uses a 1×1, 24-bit, uncompressed header with biClrUsed set to 2. Then come two white table entries, then one padded row whose bytes are 0x12, 0x34, 0x56, 0x00. Decoding with CXIMAGE_FORMAT_BMP must succeed. Pixel (0,0) must have rgbRed 0x56 and rgbBlue 0x12. White table entries make a wrong offset easy to see, and checking both red and blue also pins down the BGR byte order. I'll add it to the existing CoreHeaderHeaderlessAndTopDown test, next to the other headerless cases.